Opening a title file always memory-maps up to 1 GiB of it. If the title lives on a file system shared with other computers and the server truncates it while it is mapped, the program crashes. On network shares titles should be read without the memory map, and local disks should keep the current fast reading.

Right now openTitleFile runs "PRAGMA cell_size_check=ON; PRAGMA mmap_size=1073741824" for every title. So SQLite reads pages through a map covering files up to 1 GiB, wherever the file sits. That is fine on a local disk. On a shared file system, though, another computer or the server can cut the file short under the map. A read past the new end then kills the process with a signal instead of returning an error we could report as kErrDamaged. The user dictionary and memo store are already moving to sql::policyFor(path) from sqlite/file_system.h so they treat network files differently. I will take the map size from the same policy's mmapLimit and build the pragma string from it, rather than keep a second network check here. That keeps the rule about what is safe on a share in one place.

The error handling stays the same. A failed exec still maps to kErrDamaged or kErrArgument. A test should check that a local title still gets the 1 GiB map. It should also check that a path the policy treats as network gets the policy's limit, probably 0, and that opening such a title still works.